Custom-scheme responses that carry their own HTTP headers, such as partial responses to range requests, can end up with the wrong or a missing content type in the web view. Every response should keep its MIME type, including parameters such as a charset, so pages read them correctly.

Today `finish` builds the response, sets the status, and passes `mime` whole to `webkit_uri_scheme_response_set_content_type`. Only afterwards, and only if `headers` is non-null, does it attach the headers. Once headers are set, the web view takes the type from them. So a response that carries headers, for example one with range information for a 206, probably loses the type set just before. Also, passing a type with parameters such as `;charset=` to the bare content-type setter is likely the wrong input. I will write the full `mime` into the headers' Content-Type with `soup_message_headers_replace`. The content-type setter will get only the part before any `;`. I will then always attach the headers. Simply reordering the two calls would not work, because the headers would still win.

Always attaching the headers means `finish` no longer accepts a null `headers`. Every caller needs a look to make sure it passes a real `SoupMessageHeaders`, even for plain error replies. An empty `mime` leaves the headers as the caller built them. The test should fetch a pack file through the "pack" scheme three ways. A whole fetch should return 200 with the full length, a `bytes=0-3` range should return 206 with exactly those bytes, and a path outside the packs directory should return 403.